The account page's preferences list lacks one setting that users should be able to change from there. A fresh install should show one more preference row, placed after the sixth row and ahead of the playback-speed row, so that every user-adjustable option is reachable in one place. The tests must follow the new row count and the shifted positions of the rows after it.

The page currently builds twelve preference rows, named preference-0 through preference-11, and signedInPage asserts exactly that: it reads twelve combo boxes, compares their display text to kFreshInstall, and checks that preference-12 does not exist. valueOutsideTheChoices reads rows 5 and 9 of preferenceModel(). Row 9 is probably the playbackSpeed row, since that test stores "3" for playbackSpeed and expects the row to show choice 0 without saving anything. Once the new preference is inserted between row 5 and the playback-speed row, every later row shifts down by one. Row 5 stays where it is, and what was row 9 becomes row 10.

So the model gains one entry at that position, and kFreshInstall needs the new row's default display text in the matching slot. Probably another file holds that list, and it still needs a check. The tests should then expect thirteen rows, a missing preference-13, and the out-of-range playbackSpeed value read at index 10. Keeping the assertion that showing an out-of-range value triggers no host calls matters, because the index shift must not make the page write a correction back.